The scanner's number tests keep their expected results in tables compiled into the test source. The rows are dense, hard to read and awkward to extend, and a failure reports the raw input text instead of pointing at the row that failed. Other foundation tests are moving their case tables into shared data files. The integer and floating-point scanning cases should move the same way, into one data file, with the same coverage: sign, fraction, exponent, clamping, rejected input, and the position where each scan stops. Failures should name the exact case that broke.

Right now the test that checks signs, fractions, exponents and clamping builds two arrays of a local Case struct, one for scanInt and one for scanDouble. Each row holds the text, an expected value and an end position. A NaN value marks "the scan fails and leaves target and position alone", which is why <cmath> is included. INT32_MAX and INT32_MIN are written into the rows. The two loops repeat the same three checks with different sentinels, 123 and 9. A failure message prints c.text, and that is little help when the text is "   " or a lone byte like "\xC2".

I want both tables in a single four-column data file read through the shared case loader that the Unicode and CalendarDate tests now use. The columns are kind ("int" or "double"), input text, expected value or the word "fail", and end offset. One loop is enough. For "int" I scan into an int32_t seeded with 9 and widen it to the double I compare. Otherwise I scan straight into the double. Either way I compare against 9 on failure and against std::stod of the third column on success, then check scanLocation against c.number(3). Messages use c.where so they point at the failing line of the data file. The word "fail" replaces the NaN trick. I can drop <cmath> and <limits>, and the clamped results become plain numbers in the file. I am not adding a per-kind expected type: every int32_t fits exactly in a double, and std::stod rounds correctly like strtod, so rows such as 0.1000000000000000055511151231257827 turn out the same.

The awkward rows carry whitespace or raw bytes: three spaces, " .e1", and the single byte 0xC2. I still need to check how the loader splits columns and whether it unescapes byte sequences and keeps leading spaces. If it doesn't, those rows would quietly test something else. The clamping rows must spell out 2147483647 and -2147483648 as literals. Rows like "7e", "7e-x" and "3.25.5" keep their short end offsets, and "1e999" and "-5e666:" stay failures. std::stod also needs <string>, which probably comes through the loader's header.

The data file itself has to be written with every current row, and it has to be found wherever the other foundation case files are resolved. The int64 extremes check below the loop stays inline. The test should pin down that each of the int and double rows from the old tables still gives the same success or failure, the same value and the same end position. It should also check that a failed scan leaves the target at 9.